Stopping all sounds at once currently rewinds every voice to its start, and the sound tests demand this. The wanted behaviour is that a global stop leaves each voice where it stopped, while stopping a single channel or slot still rewinds it, and a stolen voice also starts from the beginning. The tests should check that a global stop no longer rewinds.

Right now StopAllSounds silences every voice and also resets its position. The existing test for stopping one voice, a slot, or everything checks this directly: after StopAllSounds it expects audio::VoicePosition(other) to be 0, with the reason "so the next play is whole". I want a global stop to be only a stop. So the stop-all path in the audio layer has to stop clearing positions, and I still need to confirm in that code that StopSound and voice stealing keep rewinding on their own. That old assertion then contradicts the new rule and has to go. The rest of that test, about stopped voices and ignored or out-of-range channels, stays as it is.

I'll add a new test under a fidelity heading. It loads a 2000-frame tone into slot 3, plays it, and waits until the voice's position passes 2000. Then it calls StopAllSounds and checks two things: SoundPlaying reports 0, and the position is still above 2000. The test waits on a condition instead of sleeping, so it doesn't depend on timing. Using a strict greater-than means a rewind to zero, or to anywhere at or below 2000, fails the test.